Pictures can now hold disc runs: a single operation that stands for a run of discs drawn around shared centres. The EMF and WMF round-trip checks in the tests still walk only the raw operation list, so they would pair the metafile's drawing records with the wrong operations. They should compare the operations as they are actually drawn, so pictures that contain runs are checked correctly.

Right now CheckEmf and CheckWmf iterate c.ops. For each operation that Drawing says counts as drawing, they take the next record out of drawn, which holds the ellipse, line-to and text-out records from the metafile. A Discs entry in c.ops indexes into c.runs and probably stands for several ellipses. The writers now go through ForEachOperation and emit one record per disc, so counting a run as one operation, or as none, throws off k. The check would then report "fewer drawing records" wrongly, or match a record against the wrong operation. RandomPicture now generates runs, including far-off centres, which makes this real.

I'll iterate ::ternova::testing::FlatOperations(c) in both functions, the same expanded view the other tests use. Otherwise I would be duplicating the run expansion here. The Drawing predicate and the record matching can stay as they are, since every expanded element is an ordinary operation. What the test needs to pin down is that a run produces exactly one ellipse record per disc in its range, in order, and that nothing is left over at the end.